The list of collection document fields (委托号码 through 委托密码, including the amount digit columns) is written out separately in the document generator, in the print-layout designer, and in their tests. Those copies can drift apart, so the designer could offer a field the generator never fills. There should be a single list that every place uses.

Today documentColumns() builds its list by hand. It starts with DanWeiBianHao, then the header fields, then splices in amountDigits::columnNames(), then adds 款项内容, 协议号 and 委托密码. The designer form keeps its own literal fieldNames with the digit names spelled out, and the print-file test keeps generatorNames. These are three copies of one fact: the columns the generator fills. I am adding a shared collection_fields.h that exposes fieldNames(). Here, documentColumns() becomes DanWeiBianHao followed by fieldNames(). DanWeiBianHao stays local because it is the record key and not a field the designer places.

fieldNames() has to give exactly the old order, with the digit names in the order amountDigits::columnNames() gives them. The tests compare whole lists and the shipped layout's IDs follow that order. I could keep amountDigits as the source here, but then the designer would still hold its own copy. So the shared list is the one source. I also need to check that it does not depend on amountDigits in a way that breaks static initialization. The tests should pin that the designer's name picker shows fieldNames() and that the print file's generator columns equal it.